Confirming the floating clerks setup should leave the application file consistent: the written block must carry the memory map that matches the new floating-clerk flags, not the old map. The map must also be marked so Update asks for Clear & Install. Cancelling must write nothing. Today this depends on logic living only in the UI handler, so nothing tests it and the register could receive mismatched flags and map.

Right now runFloatingClerks in the UI does the work inline. On accept-and-confirm it calls recomputeSizes and then setup::writeApplicationFile. Otherwise it calls cancel.restore(). After that it calls recomputeSizes again. The ordering that matters, recompute before write, sits inside a Qt handler that no test can reach. The clerk dialog already has finishSetupClerk in the program layer, so I am adding a matching finishSetupFloatingClerks(session, confirmed). It recomputes sizes and then writes the application file only when the session is loaded and the user confirmed. The UI records whether the dialog was confirmed and restores on cancel. It then calls the new function inside reportingFileErrors, so write failures are still reported. I prefer this to keeping the inline code because the headless tests and the random walk can now drive the same path the UI uses.

The test loads a program and snapshots the file. It stores 4, 20, 30 through SetupFloatingClerks and calls finish with confirmed false, expecting the file unchanged. It then calls finish with confirmed true, expecting the file to equal session.app and flag 80 to be 4. Memory slot 17 should differ from before, and the update list should contain "000000003", which I expect is the marked map entry. The random walk should also switch floating clerks on and off on alternate map changes.